Three places each decide which country catalog file to use: loading the catalog, the main window's command reference, and the sequence window's command reference. Each keeps its own country list, and the lists already disagree. There should be one source for this choice. It must keep each use's current results: the loading default and the reference fallback to the last loaded catalog.

Right now CatalogFileForCountry maps CHILE, VENEZUELA, LOTERIAS, REP DOMINICANA and PANAMA to their files and otherwise returns comandos.xml. CommandReferencePath in the menu model repeats only CHILE, VENEZUELA and LOTERIAS, then falls back to s.CatalogPath, then to comandos.xml. ReferenciaComandosSequencias knows only CHILE and VENEZUELA and uses the same fallback. With three copies, a new country is easy to miss in one of them. I want a single table of country, file, and the uses each file serves, plus a use argument on CatalogFileForCountry that defaults to loading, so existing callers stay unchanged. I am not collapsing the three into one behaviour, because that would change what the reference windows open. REP DOMINICANA and PANAMA, for example, now get the loaded catalog there, not their own file.

The two reference functions become thin wrappers, and their files need to include the catalog header. Tests should pin every country for every use. They should include a country that is missing from the table, and an empty CatalogPath, which must give comandos.xml for the references. The loading case must never return CatalogPath.